Year-to-date totals, pay stubs and the main window sometimes round amounts wrongly. A single-precision figure such as 292.585 is formatted after being widened to double, and currency totals pass through double first. Each amount should be formatted from its own value: a single from its own shortest text, a currency amount from its exact four decimals.

Today a currency amount only reaches formatting through toDouble(), so it goes through the double path. Several callers also widen singles to double: plain(double), the money and dollars lambdas, and the double arrays in the totals and stub code. formatAmount(double) then builds its text from the widened value, which can land on the other side of a half cent. The float overload already does the right thing: shortestText(float), timesHundred for Percent, then formatFromText. A currency amount needs the same treatment. I'll give it a shortestText that works from the integer units. Those count ten-thousandths, so the whole part is units / 10000 and the fraction is padded to four digits with trailing zeros dropped. Zero gives "0". I take the magnitude as unsigned so the most negative amount negates cleanly.

A Currency overload of formatAmount reuses the float body. A deleted template overload stops any other type from converting silently. The callers must pass their real types, and stub helpers need float overloads of rateText and amountText and a Currency overload of amountText.

Tests should pin down that 292.585f in Plain shows 292.59, that "-0.0001" and "12.5" come out exactly, and how zero and Percent look for currency.